Across the C++ extension modules, pulling one name out of a Python module is spelled as a two-step import followed by attribute lookup. That is noisy and repeated everywhere, including the testing module's Probe and Mode setup. The wanted outcome is one uniform, concise way to fetch a single imported name, used consistently across the modules.

In the testing module, Probe takes its base from `vx::getattr(vx::import("vexo_core.schema"), "Component")` and Mode takes `StrEnum` from `enum` the same way. The same nested pattern runs through the retriever modules, the store-import helpers, the root initialiser and `reexport` itself. I am moving every "import module, take one attribute" site onto a single `vx::import_from(module, name)` helper. That includes rewriting `reexport` to call it per name. Where several names come from one module and are also bound on the module, I use `reexport`.

In this file the change is just the two lookups, Component and StrEnum. Class construction through `vx::make_class` stays exactly as it is. A test should check that `Probe` still subclasses `vexo_core.schema.Component` and that `Mode` is still a `StrEnum` whose FAST value is "fast" and SLOW value is "slow". It should also check that a missing module or attribute still raises rather than quietly binding nothing. That last behaviour depends on how `import_from` reports errors, so I need to check that.